DragGesture decides whether a press has turned into a drag by converting pointer twips to pixels through the backend's per-axis twips-per-pixel. Forms are getting a per-form screen scale, so the backend figure may no longer match the screen. The gesture should stop relying on that backend value and still start a drag as soon as the pointer moves.

Today Press divides the press point by backend_.TwipsPerPixelX/Y and stores it in pressX_/pressY_. Move converts each new point the same way and marks dragging_ once either coordinate differs. The division by a positive constant keeps distinct values distinct, so the conversion adds nothing. Its only real effect is that DragGesture holds a Backend reference. Elsewhere the per-axis backend twips-per-pixel is being replaced by a form's own TwipsPerScreenPixel, so that dependency is worse than useless.

Pointer positions arrive in twips taken from whole screen pixels, so any change in x or y already means the pointer travelled at least a pixel. Press records grab_ anyway, and Move can compare against grab_.x and grab_.y directly. That lets me drop pressX_/pressY_, the backend member and the constructor argument. Every place that constructs DragGesture with a backend then needs updating. A test should pin down that Move returns false at the exact press point and true after a one-pixel move on either axis, and that dragging stays true afterward. It should also confirm that Press while dragging returns false and leaves grab_ unchanged.